Layout attribute parsing gives different results on Windows and Linux when a number is out of range. On Linux, an oversized integer in an int or rect attribute wraps round, so 4294967306 becomes 10. An oversized colour value also wraps. On Windows the same text saturates instead. The same layout file should give the same values on every platform. Integers past the int range should take the nearest int, and colours past 32 bits should become the largest colour.

Today ParseInt and ParseRect read numbers with wcstol into a long and then static_cast it to int. ParseColor reads with wcstoul into an unsigned long and casts to std::uint32_t. Where long has 32 bits, as on Windows, wcstol itself saturates at the long limits, which are the int limits. So an out-of-range value already ends up as the nearest int. Where long has 64 bits, as on Linux, wcstol returns the true value, and the narrowing cast keeps only the low 32 bits. That is how 2^32+10 turns into 10, and it is where the platforms part ways.

The simplest fix that matches the Windows behaviour is to clamp the long to the INT_MIN..INT_MAX range before narrowing. I'll put that in a small helper in the anonymous namespace so that ParseInt and ParseRect both use it. ParseColor gets the matching treatment: the unsigned long is capped at 0xFFFFFFFF before the cast. I could instead check errno for ERANGE or switch to a 32-bit parse, but clamping copies what the 32-bit platform already does and changes nothing for in-range input. The short-form flag in ParseColor still ORs in the alpha afterwards, which is harmless on an already-full value.

Tests should cover both signs beyond the range in ParseInt. They should also cover a rect that mixes ±(2^32+10) with the exact INT_MAX and INT_MIN, so the boundaries survive unchanged. For colours, they should cover a decimal value past 32 bits and a hex form with more than eight digits, both of which should give 0xFFFFFFFF.